Today every accepted connection, and every relay inside it, starts a brand-new thread and lets it end when the work is done. Under steady traffic that churns threads for no gain. Finished threads should serve the next connection or relay instead. Stopping the proxy must still leave no threads behind.

Right now hand_over starts each connection with plat::start_detached at kConnectionStack. relay starts a plat::Thread at kRelayStack for backend_to_client, and then joins it with join_for(-1). Each connection therefore creates and destroys one or two threads. I want two pools kept in ProxyState, one per stack size, so a thread whose body has returned parks and takes the next body. I won't use a fixed-size queue: a relay body blocks in recv until its peer ends, so a queued body could stall forever. Every run must get a thread at once, either a parked one or a new one.

Without a join, relay can only know it is finished by the done flag. So wait_done needs an unbounded wait for the case where the client shutdown has to end a stuck write. That is also why setting done must be the relay's last use of RelayArgs. backend_to_client keeps its buffer on the stack today. The relay's buffer should come in from the caller instead, so relay() takes a second span. Stop must drain both pools after connections_end_all. Tests should pin down three things: many blocked bodies all run at once, a parked thread gets reused, and drain leaves no threads while the pool still serves afterwards.